When a table walk meets a page whose header looks destroyed, it scans that page for cells that fit the table. Any cell it tries may point to an overflow chain, and nothing limits which pages that chain can read. The overflow reads for these headerless cells should be bounded to real pages, so that a bad guess cannot wander through the file or repeat the same work on every page.

Right now `TableWalk::OnUnexpectedPage` skips index pages, then calls `FindHeaderlessCells` with the page bytes, the table's fit and the encoding. That builds a `CellCarver` with no chain limit, so a cell read from a leftover page can follow any overflow pointer. `FindHeaderlessCells` now requires a `carve::ChainPages` and passes it to the carver, so I have to supply one. The walk can meet many such pages. I'll keep a single bounded chain set on the walk as a `unique_ptr`, built lazily the first time a headerless page shows up. I'll use `ChainPages::AnyBounded(m_pages.PageCount())`, so all pages can be reached but within the page count, and whatever bookkeeping it keeps lasts across the whole walk.

I won't build a fresh set for each page. That would reset the bound each time and give up the sharing. The free-list based `FreeChainPages` doesn't fit here, because live overflow pages are legitimate targets too. Building it lazily means walks that never hit an unexpected page pay nothing. A test should place a headerless page whose cell points at a looping or out-of-range overflow chain. The walk should finish, and it should still log the cells it finds.